The converter refuses -N as an unknown option, so there is no way to turn a linked object into a 68000 executable. A -N[<addr>] option should produce that form: a 32-byte header followed by the image from address 0. The header's sizes come from the program's well-known section symbols (__Htext, __Ldata, __Hdata, __Hbss, and the far __H_TEXT/__L_TEXT/__B_TEXT variants when the text reaches higher), plus the load address, which defaults to 0x10000. Text that does not start at 0, a bad address, or a combination with -I must be refused with a message.

Today the output writer knows two binary forms: plain binary, which starts at a bias, and the "HL" header form, which puts a 32-byte header in front and starts at 0. The only symbol value the object reader keeps is "atxsegadr_", in syms.atxsegadr, for the segment table. A 68000 header needs the text, data and bss extents, so one stored value is not enough. Rather than adding a field per name, I will hold a small array of well-known symbol values, syms.known, indexed by an enum that follows the order of a name table in the reader. The atxsegadr case then becomes one entry, and segment_table_store reads known[WK_ATXSEGADR] instead.

The header is eight 32-bit words: the magic 0x04100301, the header length 32, the text size __Htext, the data size __Hdata minus __Ldata, the bss size __Hbss minus __Hdata, the load address plus __Hbss, and two zeros. I write it through header_put32, which probably follows -V for byte order as the HL header does. As with the HL form, the bias stays 0, so the image follows from address 0. If anything is written and the lowest written address is not 0, I report 412 and stop. With nothing written at all, lowest_written is not consulted, so an empty image still gets a header. Programs with a separate far text segment describe it with the _TEXT symbols. In output_write, after the segment table is stored, I copy __H_TEXT, __L_TEXT and __B_TEXT over the plain text values when __H_TEXT is higher, so the header picks them up.

Elsewhere, the format enum gains FMT_M68K after FMT_HL_HEADER. That lets the dispatch test become opt.format >= FMT_BINARY, which depends on the new value staying last. The options need an address field that defaults to 0x10000, and -N with trailing characters that do not parse as a number is refused with 409. -N together with linear mode (-I) is refused with 410, since the form has no room for extended address records. The comment that lists -N among the refused forms has to lose it.

A test should check the whole little-endian file for a small object carrying the four symbols. It should check that -N1000h -V gives the big-endian magic and the address-plus-bss field. It should also cover 412 for text starting above 0, 410 for "-N -I" and 409 for "-Nq".